Several test files each carry their own private helper that runs a script in a QWebEngineView page and waits for the result. The copies have drifted apart: they use different timeouts and different waiting loops, and one returns an invalid value on timeout while another returns whatever it had. The page-script evaluation should live in one shared place, with one meaning and a timeout callers can adjust, so the web-page tests behave the same way everywhere.

In this file, the anonymous namespace holds an `evaluate` helper. It calls `runJavaScript`, waits with `QTest::qWaitFor` for up to 10000 ms, and returns an empty QVariant if the callback never fired. The editors test has a near-identical copy that ignores the wait result, and the benchmark has one built on `runUntil` with 60000 ms. Meanwhile the page driver already has its own loop inside `js`. I'll lift that loop out of `js` into a static `WebPageDriver::evaluate(view, script, timeoutMs = 15000)` and have `js` build on it. Then each file includes "WebPageDriver.h" and drops its local copy.

The shared version returns `result`, which stays invalid until the callback fires. So a timeout still yields an invalid QVariant, the same as this file's old behaviour. Here the call sits inside `QTRY_COMPARE_WITH_TIMEOUT` with 20000 ms, so the per-call default of 15000 ms instead of 10000 only changes how long one stuck evaluation can block before the outer retry. The benchmark passes 60000 ms explicitly to keep its longer wait. The existing transcript check for "根用户的会议" should pass unchanged, and that is the test of whether the move is behaviour-neutral.